Some names around new-file creation mislead readers. The out parameter through which `createNewFile` and its helper for a file that replaces nothing report the step reached is called `failed`. Yet it is set to `kMaking` on entry, before anything has failed, so a reader of a successful path sees "failed" being written. The local mask that limits the bits given by `fchmod` is called `kept`, but it is an upper bound on what may stay, not what stays. These names should say what the values mean, in the declaration, its comment and the definitions, with behaviour unchanged.

Today `createNewFile` writes `*failed = NewFileStep::kMaking` first. It then either hands the same pointer to `createUnreplacingFile` or goes on to set `kReadingAcl` or `kGivingRights` when reading the ACL or giving rights fails. In the helper, a failed `fchmod` sets `kGivingRights`. The value only means "the step that failed" when a nonzero errno comes back; otherwise it still holds `kMaking`. The header comment already phrases it as "the step that failed". So I am renaming the parameter to `step`, in the declaration, in that comment and in both definitions.

I considered keeping `failed` and writing it only on the failure paths. That would mean adding an assignment wherever `createNewFileWithMode` can fail, and it would change what callers see on success. A rename keeps the early `kMaking` preset, which neatly covers failures inside the making step without threading anything through. In `createUnreplacingFile` the mask is `created.mode` when the file has an identity, and otherwise the owner bits the umask leaves. It is ANDed with `lowered`, so `allowed` describes it better than `kept`. The surrounding comment's wording about the owner keeping bits still fits. Nearby code gets the same treatment: `seen` in `isOwnFileAt` and `removeLeftBehind` becomes `found`, and the `judged` lambda in `renameOnto` becomes `judgedAgain`, since a `targetJudged` status sits next to it.

Callers pass the pointer positionally, so they probably need no edits, but I still need to look for any call site or doc that names the parameter. Nothing here should change behaviour. The existing tests should pass as they are. They ought to keep pinning that a failure in making the file reports `kMaking`, a failed `fchmod` reports `kGivingRights`, and a failed ACL read reports `kReadingAcl`.